When focus moves from one layout into a neighbouring layout, it always lands on the first focusable child of the new layout, however the widgets are arranged. In a row of two columns, pressing right from the middle item of the left column jumps to the top of the right column, and pressing left again jumps to the top of the left column instead of where focus began. Focus should enter a layout at the widget closest to the one that had focus, so moving across and back returns to the start. Movement inside a single column must keep working as before.

Today `focusChild` calls `focusableFrom(_children, 0, 1)` and takes the first focusable child as its target. If that child is itself a `Layout`, it sets `_isFocusPassing` and recurses with `findNextFocusedWidget`. Nothing uses the position of the widget that currently has focus, so a layout is always entered at its start. That is why moving sideways between columns snaps to the top.

The fix is to choose the entry child by distance. I'll compare world-space centres: a small helper converts the middle of a widget's content size with `convertToWorldSpace`, and another computes the Euclidean distance. The reference point is `Widget::getCurrentFocusedWidget()` rather than the `current` argument. When focus passes into a nested layout, `current` is probably that layout (the recursion passes `layout` as its own current), so it says little about where focus actually is. A new private method on `Layout` walks `_children`, skips any that are not focus-enabled widgets, and returns the index of the nearest one, or the farthest. Its declaration goes in the header next to `focusChild`. The result is then fed to `focusableFrom` in place of the fixed 0.

A child that is a layout has no single meaningful point, so I measure it by its own widget children, recursively, keeping the best value. Those inner distances are truncated to whole points, so that sub-point differences between columns do not decide the choice. Ties keep the earlier child because the comparison is strict.

Deciding between nearest and farthest depends on the direction. I take the first non-layout widget in the new layout, searching depth first, as a probe. For LEFT, I want the nearest child when the focused centre lies to the right of the probe. For RIGHT, I want it when the focused centre is not to the right of the probe. For UP, I want it when the focused centre is below the probe, and for DOWN when it is above. In the other case, focus is probably arriving from the far side, for example by wrapping, and the farthest child is the better entry. One simpler option is to pick the first or last child by direction, but that only fixes the ends and still misses the middle of a column.

There are several edge cases. If nothing has focus, or no probe widget exists, I default to nearest. If the base is null or is the layout itself, the method returns the first focus-enabled child, or 0 if there is none, which matches the old behaviour. A nested layout with no widget children measures as the float maximum (or its negative). In nearest mode it will therefore not beat a real child, and in farthest mode it will not either, since the comparison is strict. The early `return this` when no child is focusable stays.

For a test, I'll build a horizontal row of two vertical layouts with three 40 by 40 items each and run a frame so the layout is done. Then I'll focus the middle of the left column and check the following. Right must return the middle of the right column, move focus there, and clear the old focus. Left from there must return to the original item. Down within the left column must still reach the next item, so ordinary in-layout movement is unchanged.